When a date-time edit is empty and today's date lies outside its allowed min/max range, pressing the drop-down button opens nothing. The empty edit should instead start on the nearest range limit and show the calendar on it, so users can still pick a date. Cancelling should keep that limit.

In TUiDateTimeEdit::DisplayCalendar, an empty edit (GetDate() returns 0) is first set to today with SetDate(Trunc(Now())). The clamping to minDate_ or maxDate_ through DateInRange only happens after that. If today is below the minimum or above the maximum, SetDate raises. The drop-down swallows the error and the calendar never appears. My fix is to clamp today before calling SetDate, using the same DateInRange side test the code already applies to the existing date: a positive side means maxDate_, otherwise minDate_. Catching the exception instead would leave the edit empty and still mean special handling, so choosing a valid date up front is cleaner. The later clamp then becomes a no-op for this path.

The test needs both sides covered. One range has only a minimum after today's date (2010-06-20, assuming the test's "today" is in early June 2010 as the neighbouring test suggests). The other has only a maximum before it (2010-06-01). For each, I clear the edit and drop the calendar. The calendar's Date() should equal the limit. After Escape, GetDate() should still be the limit, and the events should read "drop close".